The simulated devices answer search requests on UDP port 6789 but drop every other datagram there. Modify requests, which change a device's settings, reach the same port and are ignored. The simulator needs to hand them to whatever handles modification. It also needs to reply from the device's port with a chosen source address, because during an address change the device holds more than one address.

Today `OnReadable` classifies each datagram with `ClassifyRequest`. Anything that comes out as `RequestKind::None` is logged verbosely as ignored. `Send` builds a msghdr inline with an IP_PKTINFO control message that pins the source to `device.net.ip`, and that logic is only reachable for search replies. I want a callback for unrecognised datagrams and a public send-from-address method, so that modify handling can live outside `DiscoveryService` and still use its per-device sockets. A modify reply may need to come from the new or the old address, so the source must be a parameter rather than always `device.net.ip`.

The callback returns a bool, so that bytes nobody knows still fall through to the existing "ignored" log. It should only run for datagrams that fit the buffer, since an overlong one is already failed by the size check through MSG_TRUNC. `SendFrom` must check the index range and a closed fd and set EBADF, because callers read errno. I'll move the pktinfo code into a shared `SendUdpFrom` helper and have `Send` use `SendFrom`, keeping its Twice and failure logging as they are. Tests should check that a modify datagram reaches the handler and that a handler returning false still logs "ignored". They should also check that replies carry the requested source address and that `SendFrom` fails on a closed device.